At startup the main menu loads and starts a song before it has shown anything. Loading a song is the slowest thing the menu does at start, so the window takes longer than it should to appear. The menu should show its first picture at once and start the music right after. Music that is switched off must still stay silent, and song rotation must still work.

Right now startup() calls pickAndPlaySong() as step 7, before the title animation is loaded. It also calls rotateSong() directly just before it sets up the songRotation_ timer. So the song load sits in the path to the first paint, and nothing can be heard before the window is up anyway. paintEvent() already has a one-time hook: on the first paint it sets painted_, starts bannerOpener_ and defers the style sheets with a zero-delay singleShot. I will move the song work into that deferred lambda through a small startMusic() that runs step 7 and then step 11, which is the initial rotateSong(). I am not using a separate timer because it would not be tied to the first picture.

There is an ordering catch. Step 9 may already have unchecked musicSwitch_ when music_ is "Disabled", and that happened before any song was playing. So after pickAndPlaySong() I check the switch and stop musicPlayer_ if it is off. The rotation timer still starts in startup(), and its first timeout may come before the first paint; rotateSong probably handles having no song yet, but I need to check that. Tests that assumed the song exists as soon as the window is exposed now need to wait until musicPlayer()->hasMovie() is true.